When the printer reply reader gives up on a pending read, it cancels the read and then waits for it to end. If the system refuses the cancel, that wait can hang for ever. The reader must not hang, and it must not free a buffer the system may still write into.

Today ReadAttempt makes a fresh ReplyBuffer in a unique_ptr for each attempt. If the read is still pending at the end, it calls AbandonPendingRead. That function calls CancelIo on the channel's read handle and ignores the result, then calls GetOverlappedResult with wait set to true. When CancelIo fails, nothing was cancelled, so the read may never complete and the wait may never return. Returning early without waiting is not enough on its own: ReadAttempt would then destroy the buffer while the system may still own it.

So I pass the buffer into AbandonPendingRead by value, which means the local in ReadAttempt can no longer be const. On a failed cancel, the buffer moves into a keptBuffers_ vector member and the function returns without waiting. On a successful cancel the wait happens as before. Kept buffers live as long as the reader, and the read only ends when the read handle closes, at the next printer or at unload. Something bounded, like a timeout, seemed worse. The header needs memory and vector, and the source file needs utility. A simulated test should make CancelIo fail and check that the run finishes and that no GetOverlappedResult wait follows the failed cancel. A second test should check the normal cancel path still waits.